When a script's long work asks the user something (a message box, a question, an input box, a file dialog or the font dialog), window events keep running while the box waits. A click in another window during that wait can change things under the work that asked, and today nothing marks that wait as a time when events are running. Such changes should be refused the same way they are refused while the work's progress display shows. This matters because the asking code resumes afterwards assuming nothing moved. Tests also need a way to act while a box is open.

Today every box on Prompter is a public pure virtual: message, ask, input, openFile, openFiles, saveFile and chooseFont. QtPrompter implements each one directly with a QMessageBox, QInputDialog, QFileDialog or a custom font QDialog, and it calls exec on them, or QInputDialog::getText for the input box. While exec runs, window events run too. Nothing marks that depth, unlike progress and LetEventsRun, which go through the events_run.h machinery. So a window's change made during a question is not seen as nested inside the long work.

I could add a LettingEventsRun guard inside each QtPrompter method, but then ScriptedPrompter and any other implementation would each have to remember it. I'll use a non-virtual interface instead. The public lowercase methods become concrete on Prompter. Each holds a const LettingEventsRun for its whole call and forwards to a protected pure virtual with a capitalised name: Message, Ask, Input, OpenFile, OpenFiles, SaveFile, ChooseFont. The default arguments stay on the public wrappers. The protected virtuals take every parameter explicitly. In this file the change is just the renames. The bodies of QtPrompter's methods stay the same, and the header moves their declarations under protected next to LetEventsRun. Callers keep using the lowercase names, so they should need no change. Any other Prompter subclass still needs a look, because its overrides must be renamed or it won't compile. progress stays public and virtual as it is.

ScriptedPrompter gets the same renames, plus a whileOpen hook. Message, Ask and Input call it with their text after logging, before taking an answer. A test can use that hook to simulate a click in another window while a question is open. The test should pin down that such a change is refused just as it would be during a progress display. It should also check that code which isn't inside a box or progress display still goes through unchanged.